Today a JPEG can only be decoded into a whole raster and encoded from one, so a large photo must sit in memory all at once. The size check ignores the coefficients libjpeg keeps for a whole progressive file. A file with thousands of scans takes minutes, and nothing can stop it. Saving drops the metadata segments (EXIF and the like). Errors read only "JPEG error #53" without libjpeg's text, and warnings about damaged data are lost. I want row-by-row decoding and encoding that can be cancelled and has memory and scan limits. Saved files should keep their segments, and errors and warnings should be explained.

At present `DecodeJpeg` takes the file bytes and an optional `RowsDecoded` callback, a `std::function` called after each batch of rows while they are still in cache. It always builds a full 24-bit raster, throwing `RasterTooLarge` before allocating one that would not fit. `EncodeJpeg` takes a whole raster, and `JpegImage::ReleaseRaster` just forwards the callback. On the implementation side, libjpeg's `error_exit` longjmps into small wrappers that hold no C++ objects. Warnings and trace output are thrown away. The source is an in-memory buffer handed over in 4096-byte chunks, with an end-of-image marker supplied at the end. So the raster is the only unit of work, and a caller that wants to filter and write a photo needs the whole image in memory, plus its output.

The callback shape is the obvious thing to extend, but I won't. It inverts control: the decoder drives, so the caller cannot pace reading against a consumer, skip rows, or stop in the middle. I'll add a pull-style `JpegReader` with its state behind a pimpl. The libjpeg structs and the `jmp_buf` then stay out of the header, which is why `<memory>` replaces `<functional>`. The reader takes either an `InputFile` or a byte span, plus `DecodeLimits` and a `std::stop_token`. Construction reads the header only. `Start(alsoNeeded)` is separate, so a caller can look at `NeededBytes()` first and add its own buffers (a band ring, probably) before the budget check, which throws `PhotoTooLarge`. `NeededBytes` counts samples (width × height × components) plus, for progressive files, libjpeg's whole-image coefficient buffers, rounded up to whole MCU units. The default budget is 1 GiB.

Cancellation and the scan limit both belong in a progress monitor. During `Start` a progressive file is read whole, and that is where the minutes go, so checking only between row reads is not enough. When the stop is requested or the scan count passes `maxScans` (100 by default; ordinary files have about ten), the monitor records why in the error manager and calls `error_exit`. After the jump, one place turns the recorded reason into `Cancelled` or `PhotoTooLarge`, or into a rethrow of a pending exception from a read or write callback. Any other libjpeg error becomes `EJPEG` with the formatted libjpeg text attached. Warnings are now caught in `emit_message`: the first one's text is kept along with a count, and `Warning()` exposes them.

Skipping rows is worth offering because libjpeg can skip for about half the cost of decoding. It is only exact from a row-of-blocks boundary, though. A grey palette file cannot skip at all, since Floyd-Steinberg dithering carries error from row to row, hence `CanSkip()` and `RowsPerBlockRow()`. `Finish()` reads to the end so that damage after the last row still produces a warning.

Encoding gets the same treatment: `JpegWriter` writes to a `ByteSink`, with `BytesSink` for in-memory output. `WholeImageBytes` tells callers what a progressive encode keeps for the whole image. Segments from `jpeg_segments.h` are written right after the JFIF header, in the given order. `WriteWithSegments` splices them into bytes this program already encoded without them, which must give exactly the bytes a direct encode would. A segment too long for its 16-bit length field has to throw `EJPEG` from both paths. An empty raster still encodes to no bytes. `SaveToFile` should refuse to write an empty file, whether that comes from nothing loaded, an empty raster, or a raster already released. `DecodeJpeg`, `EncodeJpeg` and `JpegImage` become thin wrappers over the reader and writer, and `ReleaseRaster` loses its callback, so its callers need a look.

Tests should pin down several things. For a 1000×1000 image, `NeededBytes` should be exactly 3,000,000 for baseline and 3,000,000 plus (126·126 + 2·63·63)·128 for progressive. A budget just above or below those figures should be accepted or refused accordingly. The marker order should be E0, E1, E2, FE, then DB, and spliced output should be byte-identical to a direct encode. The error text for a non-JPEG should now read "JPEG error #53: Not a JPEG file: starts with 0x47 0x49". The old huge-frame test that expects `RasterTooLarge` goes, replaced by budget cases.